Two spots in this fuzz helper header break the project's formatting rules. The directory-scan `for` header runs past the column limit, and the byte-printing loop in the `show` lambda puts an `if`/`else` body on the same line as its condition. Reformat both so the header passes the format check, and leave behaviour exactly as it is.

The stale-directory scan walks `base` with a `directory_iterator` built with an error code. It keeps going while `ec` is clear and the iterator is not at the end, and advances with `increment(ec)`. The initializer and the condition of that `for` sit on one line that is too long. The `show` lambda prints each byte as-is when it is printable and is neither a quote nor a backslash. Otherwise it prints a `\xNN` hex escape. That `if`/`else` is written as two single-line statements, which the formatter probably rewrites with the bodies on their own lines. I only need to re-wrap these lines. The loop condition, the increment, and the character test stay exactly as they are.

I could add braces around the `if`/`else` instead, but that changes more than the formatter asks for. So I put the initializer on one line and the condition and increment together on the next, and give each branch its own line without braces. There is nothing new to test. Running the format check and rebuilding the fuzz targets should be enough to confirm the change is whitespace only.